When a cycle sends more frames than the controller's transmit queue holds, as with 16 motors and Linux's queue of 10, the first refused send (ENOBUFS) ends the whole cycle as a failure. That throws away the replies already gathered. A refused frame should go out once the queue has room. A motor whose frame never gets out should fail on its own. The motors that answered should keep their states.

Today run_cycle sends every frame in list order, then receives until each motor has answered or its time-out has passed. Any send or receive failure ends the cycle with that failure, and a full transmit queue counts as one. So a batch larger than the queue fails as a whole even though nothing is wrong with the bus. The error is transient: the queue drains as frames go out. I will treat ENOBUFS as "not yet" and keep the frame pending. I retry it while receiving, each within its motor's own time-out counted from when the frames went out. A motor whose frame never leaves gets the queue's error as its result, which is what a single command would have returned. Every other transport error still ends the cycle.

The existing test that used ENOBUFS as its send failure has to switch to another errno, ENETDOWN. The test helper needs a modelled transmit queue that drains one frame per period of the scripted clock. The tests should pin down that every motor is answered when the queue drains, including a queue of one. When the queue never drains, the refused motors must get ENOBUFS. Send attempts must stay bounded so the retry is not a busy loop.